Six platform services (bundle info, user defaults, process runner, alert presenter, HTTP client, clock) each carry their own copy of the same code for a swappable singleton: a hidden static slot, a default created lazily on first use, and a setter for tests. I want that behaviour written once and shared, so the services cannot drift apart and new services need no copy.

Today `BundleInfo::main()` reads a function-local static `std::shared_ptr<BundleInfo>` from an anonymous-namespace `mainSlot()`. If the slot is empty it fills it with `std::make_shared<DefaultBundleInfo>()`, then returns a reference. `setMain` simply assigns the slot, so passing null makes the next `main()` build a fresh default. The other five services repeat this with only the interface and default type changed. `QtHttpClient::shared()` is the odd one out: it returns the `shared_ptr` itself, not a reference.

I'll add one class template keyed on the interface and the default type. It gets static `get()` and `set()`, and each file declares a local alias. `get()` has to return the `shared_ptr` so the HTTP client keeps its signature, and the others dereference it. A macro would also remove the repetition, but it is harder to read and debug. A CRTP base would change the public class hierarchy. Each template instantiation should own a separate static slot. Lazy creation, replacing the default through `set()`, and rebuilding the default after a null is set must all behave exactly as now. Tests should pin down those three things, plus that two different services never share a slot.